The `check --json` output gives its warnings as plain English sentences. The file names are buried inside those sentences, with escaped quotes around them. A tool that reads the JSON cannot find which files are letter-case twins without parsing prose. Each warning should be a structured object instead, with a kind, the two paths as separate members, and a cause sentence. The text output for people should read as it does now.

Today `CFolderCheckReport::Warnings()` returns a vector of strings built by `FolderWarnings`. `PrintJson` writes them through `JsonSentences`, and a comment there says the names are already in the other members. That is not true for letter-case twins. The only place "Samples:kick.wav" and "Samples:KICK.wav" appear together is inside a sentence, with quotes escaped inside quotes. I want `Warnings()` to return a `CFolderWarning` value that keeps the kind, the path, the twin and the cause apart. The JSON writer, in a new JsonWarnings helper, can then emit `{"kind": "letter-case twins", "path": …, "twin": …, "cause": …}`. The text printers in the check command and in the pack and folder-check reports call `FolderWarningText` to rebuild the sentence. That keeps the human output in one place rather than each caller putting its own version together. Any other callers of `Warnings()` or `PackReport::Warnings()` still need a look, since the return type changes.

The test has to deal with order. The twins are named in whatever order the file system lists them, so it cannot hard-code which one is `path` and which is `twin`. It detects the order by looking for `"twin": "Samples:kick.wav"`. It then expects the matching `path`/`twin` pair along with the exact cause text, "the two differ only in letter case: both are packed, but a reader that ignores case cannot tell them apart". It keeps pinning the whole output byte for byte, and that nothing is written to the folder.